When the tool EEPROM link check fails before manual calibration, the failure should be reported the same way as every other link check. Today each form uses its own ad-hoc helper, so captions, dialogs and behaviour after shutdown can differ from one screen to the next.

Right now Run_ManualCalibration takes the BusyGuard and calls toolEepromLinkCheck(link_), a service-level helper. If that returns false, it gives up before clearLines. Tube nut settings, button calibration and the tool cycle test use the same helper. Serial out and the curve collector each do their own failBox or dialogs.message call. So the reporting step exists in several places that are built slightly differently. I am moving all of them onto one app-level LinkGate. It runs clink::LinkCheck and then shows a single failure box through passed(). That box picks its caption from ConnectionType and is skipped once the event pump has stopped. I am not adding another local wrapper, because a local wrapper is exactly how the copies drifted apart.

Here the call becomes LinkGate(link_).preCheck(ToolEepromReply, app::toolEepromCheck()). I pass no fail-text override, to match the old no-argument call. The include of service/toollinkcheck.h changes to app/linkgate.h and app/toolcalibration.h. The guard stays scoped as before. I still need to confirm that toolEepromCheck()'s default text matches the old helper's. A test should pin down several things. A failed precheck returns before clearLines. It shows exactly one critical box titled with ProgramTitle on a non-parallel, non-TCP link. It shows nothing when the pump is stopped.